The extraction fuzz harness trips its check that an e-mail finding keeps its "@" unless it was cut to 199 characters. Fuzzing turns up a legitimate output that fails this check: an e-mail without its left part. It comes from a keyword that contains a space and has list 0. The harness should accept this case so it stops reporting a false failure, and should keep catching real ones.

The harness builds keywords from fuzz input and sets keywordOn when any exist. For each row it checks that a non-empty e-mail in row[0] either contains '@' or is exactly 199 characters long, the case where the cut drops the '@'. A keyword containing a space, with list 0, removes every occurrence of itself, and with it the spaces before an '@'. The e-mail head then finds no space before the '@', so the left part is empty. The finding is only the text after the '@', for example "s" from " p@q r@s ". That output is correct, so the assertion is wrong, not the extractor.

I'll compute once whether any keyword's name contains a space, using std::any_of over setup.keywords, and let that flag relax the '@' check. I considered detecting the exact situation per row, but that would mean modelling the extractor's consumption in the harness. Relaxing it per input is simpler. The 199-character cap still holds unconditionally. A unit test should pin the fuzz-found case down: keyword " " with list "0", text " p@q r@s ". Email column should be "p@q" and "s", and the keyword column " " and "".